Several test files each hand-roll their own helper for building profile steps and profiles, field by field, with slightly different signatures. I want one shared way to describe a profile in tests, so fixtures read as one line per step and stay consistent as the step format grows.

Right now this test's twoSteps() fills a ProfileData by hand. It sets stepCount to 2, assigns the bottom mode, setpoint, rate and duration of step 0, and the top mode, setpoint, fan and signal code of step 1. Other test files each define their own step/makeStep helpers, taking different subsets of fields, and two of them declare Q_DECLARE_METATYPE(ProfileStep) locally. This is duplication that drifts. I'm moving all of this into a shared test header, with a full makeStep covering bottom, top, fan, signal and duration, a short simpleStep for mode, setpoint and duration only, and profileOf that takes a list of steps and sets stepCount.

Here I include that header and write twoSteps as two makeStep calls. Fields I don't set explicitly have to come out the same as before. I add a comment saying what the profile means, since positional arguments are harder to read. The profile itself must not change, so the existing assertions are the check. If they pass unchanged, the builder fills the fields and the count exactly as the hand-written code did.